The dialog's opening-state test is too forgiving. It accepts a caption with or without the product version, so it still passes if the test build has no version block. It checks only that the router packages are carried. It never looks at the window's icon or the Check and Upgrade button icons. The build now gives this test the same version block, all five upgrade packages and the icons the program has. The test should insist on all of them: the exact caption text, every package present, and icons on the window and both buttons. A missing resource should then fail the test.

At the moment `windowItemsAtOpen` works out the expected caption from whatever is there. It calls `ReadVersionInfo(nullptr)`, keeps the result in `read`, and passes it to `MakeCaption`. When no version block exists, the expected title quietly drops the version. Comparing against `MakeCaption` also means the test only repeats the production formula, so a mistake in that formula would not be caught. On packages, it requires items 0 and 2 to be valid and requires items 3 and 4 to be invalid. That ties the test to a build with only the router packages embedded. Neither the window icon nor the button icons are checked at all. The `#if __has_include` chain at the top also lets the test fall back to a stub module-version header, which is part of how a build without a version block could get by.

The build now places a version block in this test just as in the program, and caption_test stays the one with none. So I make the read mandatory. `QVERIFY(version.ReadVersionInfo(nullptr))` runs first, then `ProductVersion` must be non-empty. The title is compared against the literal "V460 Upgrade - " + product + " - Press F1 for Help" instead of `MakeCaption`. That way the test fixes the caption format independently rather than echoing the formula. I drop the separate `LoadStringResource(150)` check, because the caption comparison already covers the base text. I also drop the header fallback and include `resources/module_version.h` directly, the same as the caption source file does now.

For packages, the program now carries them in all five places, so every entry of `g_UpgradeItems` must have `m_binFile.m_bValid`. `m_bUseEmbeddedImages` must still be true. For icons, `LoadIconResource` now builds the icon from the sized "ICON<size>" resources. I check that `windowIcon()` is non-null, since the window sets it in `OnInitDialog`, and that the icons of `m_btnCheck` and `m_btnUpgrade` are non-null. A build that leaves out any of these resources then fails here instead of shipping a bare window.

One more change has to be reflected here. `g_hMainDlg` stops being a `std::atomic` and becomes a plain pointer, set only through `SetMainDialog`, which excludes concurrent posts. The `.load()` call goes away and the pointer is compared directly with the dialog's `IUpgradeNotifier*`. The remaining checks are unchanged: the message box and the engine's status list being wired to the dialog's members.